The C++ header's comments are wrong or silent in several places where users need exact answers. The version comment gives a bit layout the returned value does not use. The exception comment claims to cover "every error" without saying which exceptions pass through unchanged. Many refused inputs are never mentioned: negative stereo separation, a sample rate of 0 or below, an oversized format width, NaN in interactive calls, and ctl values of the wrong type. Repeat counts, the tempo factor's effect on times, and how `ctl_set` parses text are also undocumented. The header should describe the real behaviour, with the exact error messages.

The header is the contract most C++ users read, and today it claims more than it can back up. The `exception` comment says it covers every error inside the library. That leaves open what happens to a `std::bad_alloc`, to other standard-library errors, and to an exception thrown by the caller's own stream. The version comment says 0x00MMmmpp, but the value is built as major << 24 | minor << 16 | patch, so 0.7.0 comes out as 0x00070000. Anyone decoding it by the current comment gets the wrong numbers. The C header carries the same wrong layout, so both get the same corrected wording and the 0.7.0 example.

The exception comment should spell out the real rule. Standard-library errors leave as `korvane::exception` carrying their text. Running out of memory reads "out of memory". Only exceptions of the caller's own types, thrown from its stream, pass through unchanged. Copying a `module_ext` is the one named exception to the rule. I keep the note that the message has its own storage, because that is why "out of memory" can still be reported.

Most of the remaining work is refused values, each with its exact message. A negative stereo separation throws "negative stereo separation" and changes nothing; the C header gets a matching "negative is an error". The read functions throw "invalid samplerate" for a rate of 0 or below. A format width above 65536 throws "invalid width". The `set_render_param` comment should say that a value the parameter refuses raises that parameter's own error, so it is not confused with "unknown render param". For `interactive`, NaN lies in no range, so it raises even in the clamped operations, with "invalid volume", "invalid panning" or "invalid finetune". Infinities, by contrast, are clamped there; the new C++ test pins that through `play_note` with inf and -inf.

The ctl table needs the edges users will actually hit. For "render.opl.volume_factor": 0 is silence, values above 32767.99 are held there, and negative or non-finite values throw. For "dither": values above 3 count as 1 and values below 0 as 0. A getter or setter of the wrong type throws "wrong ctl value type" and changes nothing. `ctl_set` reads the number at the start of the text and treats text with none as 0. So "true" sets a bool to false, and "fast" sets a factor to 0, which the tempo and pitch factors refuse. I am documenting this parsing as it behaves now; whether it should be stricter is a separate question. The factors also refuse infinities and NaN.

Two behaviours need explaining rather than listing. Repeat count: any value below -1 also means forever, a positive count goes down by one per repeat, and `get_repeat_count` returns what remains. Time bases: the duration is measured once at the written tempo and ignores "play.tempo_factor". Positions, time seeks and the times seeks return count rendered seconds with the factor applied. I give the 60 s song at factor 2 as the example, since that is where users will otherwise assume a single time base. I put this as one paragraph ahead of `get_duration_seconds`, not scattered across each method.

The tests should pin messages and unchanged state, not just that something throws. On the C side, each refused call should return 0 or null, store KORVANE_ERROR_GENERAL and the exact message. Afterwards the separation should still read 100, "dither" should read "0", and "play.tempo_factor" should read "1". On the C++ side, the NaN rejections should cover the clamped operations too. The C header's note on `korvane_module_set_error_func`, which keeps the message while resetting the code, also needs a test, which the C test file now carries.